Test names across the project's C++ unit tests follow no single convention. In this promise test suite every case under the AsyncPromise suite uses PascalCase, while other suites use camelCase, and some, such as the UtfCodec utf32 test, are already lower case. Filtering, reading output and grepping for a test by name is harder than it should be. Every test case name should be lower snake_case, with words split by underscores and the meaning of each name kept as it is. Suite names and test bodies should stay as they are.

This file defines its tests with the gtest TEST macro under the AsyncPromise suite. The cases cover callbacks registered before resolve, the same receiver registered twice, a destroyed receiver, a resolve-only body, a deferred body that runs at the next drain, a body posted to a given thread, a callback run on the registering thread, and then-chaining. All of their second arguments are PascalCase. Elsewhere the pattern is mixed. ThreadTests, StringListTests, ConfigReader and BagpipeEmbellishment use camelCase. AsyncValCh, Process, EidTests and AudioTypes use PascalCase. Some names, such as StringListTests join and editing and UtfCodecTests utf32, are already lower case. The aim is one lower snake_case style for test names.

Each rename is mechanical. OnlyCallbacksRegisteredBeforeResolveSeeIt becomes only_callbacks_registered_before_resolve_see_it, ThenChainsResolutionsAndRejections becomes then_chains_resolutions_and_rejections, and the rest follow the same way. I keep every word so the name still describes the behaviour the test pins down. The suite name AsyncPromise stays PascalCase in this change, because it names the component rather than the behaviour. I also leave the bodies alone: Held, Receiver, TestThread, the make_promise call and the expected vectors such as "early1" and "late2" do not change. Renaming suites too, or rewording names while I am in here, would widen the change and mix a style fix with edits to meaning.

One gtest detail matters. The gtest documentation advises against underscores in suite and test names, because the macro pastes them together into a class name, and an underscore anywhere can make two different suite and test pairs collide. None of the suite names has an underscore, so in practice this is fine. Any CI scripts, sharding setups or --gtest_filter patterns that name these tests in their old form would stop matching without any error. I still need to search the build and CI config for such references.

The same treatment applies to the other suites: the file system watcher, the single element group pool test, UtfCodec, ConfigReader, the ValCh, ValNt and NotifyList tests, StringList, Process, BagpipeEmbellishment, ThreadTests, EidTests and AudioTypes. No new test is needed, since behaviour does not change. The check is that everything still compiles and that the test binaries list the same number of cases under the new names, with the same pass results as before.